Several fuzz targets each write their input bytes into the fuzz program's folder by hand. Each one builds the path itself, opens its own stream and makes any subdirectories it needs. These copies should become a single shared way of writing a named file there, so that each target stays short and all of them behave alike.

Today FuzzProgram only hands out its folder, and every target does the rest itself. The OSM reading target writes input.osm, the state file target writes osm_pois.dat, and the GPX target first calls create_directories for gpx/cafe and then streams the old text in with operator<<. Each of them joins the path, opens an ofstream with binary and trunc, and writes the bytes. I want FuzzProgram to take a name relative to m_folder and the bytes as a string_view, make the parent directories, write the bytes in binary mode with truncation, and give back the full path. Callers then keep using that path, for example to hand it to readOsmFile. Writing with write() and an explicit size keeps embedded NUL bytes intact, which a const char* overload would lose.

Making the parent directories every time costs little and covers nested names like the GPX one. A name with no directory part just lands in the folder itself. The method can be const because it changes nothing in the object. In this file I am adding <fstream> and dropping <algorithm>, which I believe nothing here uses any more. It still needs a check: the targets should produce byte-identical files, and the GPX run should still find its file under gpx/cafe.